When an incoming answers file is merged, its private copy is written the slow, durable way, waiting for the disk, even though the copy is thrown away right after the merge. Merging should not pay that cost for a throwaway temporary file.

Right now privateCopy reads the source, checks it is a whole answers file, and then hands the bytes to writeFileAtomically under a temporaryPath named incoming.sqlite. That helper is probably built for files that must survive a crash. It likely writes to a side file, syncs and renames. For a scratch copy that lives only for the merge, that guarantee is wasted and probably costs disk syncs on every merge. I write the file directly with a plain QFile opened WriteOnly | Truncate. The open, a complete write of bytes->size() and the flush must all succeed. If any of them fails I return the same Skip::Changing with the file's errorString, so callers see the same skip kind as before.

Truncation matters because a stale incoming.sqlite may be left at the same temporary path, and for a QFile, WriteOnly alone already truncates. A short write has to be treated as failure so the merge never opens a half copy. Flushing before returning means the later reader sees the full contents. I keep a short comment explaining why this path skips the atomic write. A test should check that the copy matches the source byte for byte, that it overwrites a longer leftover file, and that an unwritable location still yields Skip::Changing.